The two scripted hosts, headless and Qt, each keep their own copy of the world a script sets up: the date on the scripted clock, currency, date order, the store and whether the help viewer is missing. Started programs are just appended to a list. That cannot express how the real program behaves: one help viewer at a time that reuses its window, follows the zoom and can be closed by the user. Both hosts should share one faithful model of that world. Separately, Qt screenshots should be able to capture a single control, not only the whole window.

Right now QtScriptedHost and HeadlessHost each implement registry(), utcDate(), monotonicSeconds(), currencySymbol(), shortDateOrder() and startProcess(), and each carries its own MemoryRegistry, ScriptedDate starting at 2026-12-09, "$" currency, "0" date order, helpViewerMissing_ flag and processes_ vector. The only real difference between the copies is which clock they read: ui_.now() on Qt, now_ headless. startProcess refuses when the viewer is flagged missing and otherwise pushes the argument onto processes_, which startedProcesses() hands back. Every new piece of world behaviour would have to be written twice and kept in step.

The help viewer is what makes this matter now. The real QtPlatform is getting a one-at-a-time viewer: a request for the help program goes to a holder that launches a process beside the main window at the current zoom, or passes the page to the viewer already open. A flat list of started processes cannot say whether a second request opened a new window or reused one, whether a closed viewer comes back, or whether an open viewer keeps showing pages after the program can no longer be found. So I will move the world into ScriptedHost itself. registry, utcDate, monotonicSeconds, currencySymbol, shortDateOrder and startProcess become final there, beside readDataFile, which already is. The setters turn into plain non-virtual members, and each host only supplies a private scriptedNow(). startProcess in the base models the help viewer as the only program started, one window at a time. setHelpViewerMissing only stops a new start and leaves an open viewer alone. A pilot-side close action marks the window shut.

I prefer this to keeping the virtuals and adding help-viewer state to both hosts. The duplication is the cause of the trouble, and a base-class model with one clock hook is the smallest seam that serves both. The per-host fields, startedProcesses() overrides and setter overrides all go away. What the base offers in place of startedProcesses() still needs settling so the scripts that read it keep compiling.

Zoom needs to reach the model too, since an open viewer follows it. Headless setZoom used to do nothing because geometry is checked in device pixels. It now calls zoomChanged so only the viewer reacts. On Qt, setZoom goes through ui_.setZoom, and the change comes back through the QtUi hook zoomChanged, which I forward to ScriptedHost::zoomChanged. That way a zoom the user changes through the UI is caught as well as one a script sets.

For screenshots, shot gains a control id. Zero keeps the whole-window picture. Otherwise I look up the control on the top window and return false if it is unknown. I map its widget's origin into the main window's frame and crop. The crop rectangle is multiplied by the picture's devicePixelRatio and rounded, because with QT_SCALE_FACTOR the image is in its own pixels, not logical ones. I should check that mainWindow() cannot be null while a non-null picture exists. The null-picture check already covers the no-window case before the crop. Headless shot just takes the extra parameter and still returns false.

Tests should pin down a few things. A date set mid-script advances with elapse on both hosts. A second help request while the viewer is open reuses it rather than opening another. After the pilot closes the viewer, a new request opens it again. Marking the viewer missing blocks a fresh start but not pages sent to one already open. A zoom change reaches an open viewer. On Qt, a shot of a control yields an image the size of that control times the pixel ratio, and an unknown control fails.